Stopping a run sometimes goes wrong. The interrupt is written into the terminal, so when the shell itself holds it, the Ctrl-C can abort a line the user types next. It can also be dropped by a shell (zsh) that is just launching the program. Stop should reliably interrupt only the running program. The shell and its input line should be left alone.

Today stop_session marks the run stopped and writes kCtrlC into the pty. It reads the foreground group and passes it to stop_requested, so the reader can interrupt the program once it takes the terminal. Writing the byte means the line discipline delivers it to whichever group holds the terminal, and that may be the shell. zsh can also let an interrupt pass while it draws a prompt. ShellActivity::input_written counts '\x03' as asking for an answer, so an ignored interrupt leaves unanswered stuck. cancel_line waits on line_editing and then sends one Ctrl-C, which zsh may swallow.

I'll send SIGINT straight with kill(-foreground) when the foreground group is positive and differs from shell_pid. Otherwise I rely on the reader's stop_requested path. The header comment should then say the interrupt goes to the group holding the terminal. input_written stops counting interrupts. cancel_line resends Ctrl-C every 250 ms until finished advances or the session ends, bounded by kSettleLimit. A test should pin down that a typed "ls\x03" leaves the phase at Prompt with nothing unanswered.